The end-to-end harness can only drive the Linux build of tintra. It always starts the built Linux binary and always reads settings from ~/.config/Tintra/Tintra.ini. It also assumes the main window is exactly the designed client width. We also ship Windows downloads, and we want to test them under Wine the way a Windows player would use them. Wine draws its own window frame and keeps settings in its own AppData. Without support for that, the Windows builds go untested end to end.

Right now Session::launch starts TINTRA_BINARY with no arguments, and settingsFile() hard-codes home() plus /.config/Tintra/Tintra.ini. locateMainWindow asserts that the window's width equals kClientWidth * scale_ exactly. clientRect then takes the client area as flush with the window's left edge and bottom edge. Under Wine each of those is wrong. The program is "wine" with tintra.exe as its argument, the ini file lives under Wine's AppData, and Wine paints a frame around the client area, so the measured rectangle is wider and taller than the client.

I'll keep TINTRA_BINARY as the default for program_ and leave settingsFile_ empty, so the existing Linux tests behave as before. I'll add setters that a test calls before start(). I could have made Session a virtual base with a Wine subclass. Two fields and two setters are much lighter, though, and the rest of the harness stays shared, which is the point of comparing the two builds.

For the frame, I don't want to hard-code Wine's border width. Instead I take the extra width over the designed client width and require it to be non-negative, even, and at most 16. Half of it is frame_. I assume, and document in the header, that the frame is as wide on the left, right and bottom. The height check must then account for two frames plus a menu bar, and clientRect shifts right by frame_ and up by frame_. On Linux the width matches exactly, so frame_ stays 0 and nothing moves. A Wine test should start tintra.exe with its AppData settings path and compare the client-area preview against the Linux one.